When an exported HTML table is opened in Excel or LibreOffice, the spreadsheet decides on its own what each cell is. A text such as "=1+1" becomes a formula, and "00123" becomes 123 and loses its leading zeros. A line break inside a cell also disappears. Texts should stay exactly as written, numbers should still arrive as numbers, and line breaks should show. Exporting large tables to HTML, XML or plain text also spends too much time copying markup and waiting on memory. It should get faster, and the XML and text output should stay as they are.

Today `writeLine` appends each row to the `QByteArray` it gets from `file.buffer()`, and `writeRows` calls `flushIfFull` after every row. A `LineLayout` holds C strings for the row and cell markup. Each string is appended with `+=`, which has to find the string's length and may grow the array, on every cell. The HTML layout writes bare `<th>` and `<td>` and uses `markupReplacements`. That turns a line feed into `&#10;`, which a browser or spreadsheet shows as a plain space. Nothing in the cell says whether it holds text or a number, so the spreadsheet guesses. That guess is the formula and leading-zero problem.

I want to mark each cell the way each program reads it. For Excel, a `<style>` block sets `mso-number-format:"\@"` on all `td` and `th`, and class `n` resets a cell to General. For LibreOffice, a text cell gets `sdnum="0;0;@"`. Captions always use the text header. A row cell is a number only when `numberOf(cell)` returns a value. That is the rule the xlsx writer already applies: the value must be a numeric type, the grid must show that stored number, and it must be finite. So a look-up that shows a name for its code stays text. I am moving `numberOf` out of the xlsx writer so both exporters share one definition instead of two copies. For line breaks, a separate `htmlReplacements` turns `\n` into `<br/>` and drops `\r`. XML keeps the `&#10;` reference it needs in attributes.

The layout therefore needs two openers, `textOpen` and `numberOpen`. XML and plain text pass the same piece for both. `marksNumbers()` detects that, so those formats never call `numberOf` and their output stays the same. A cell beyond the end of a short row becomes an empty text cell, as before.

For speed, I replace the strings with a fixed `Piece` of 24 bytes plus a length. `put` always copies all 24 bytes and then moves the pointer on by the real length, so it needs no `strlen` and no branch. This works only if `BufferedFile` gives out a raw pointer with room to spare. It needs a `room(n)` that probably flushes when full, an `advance`, and `append`. `writeUtf8` and `utf8Room` from the UTF-8 code are needed too, and `appendMarkup` has to accept the file. Each cell asks for three pieces of room plus the worst-case size of its text. That covers the separator, opener and closer, since each copy overruns its length. The `static_assert` keeps any piece within 24 bytes; the longest opener here, `<th sdnum="0;0;@">`, fits. Because `room` handles flushing, the per-row `flushIfFull` goes away. I must check that `room` really flushes, or one long export would grow the buffer without limit.

Rows, their cell arrays and the texts sit in separate places in memory. So `writeRows` prefetches the cells 16 rows ahead and the text data 8 rows ahead. A prefetch never faults, so an empty string's `constData` is harmless. `__builtin_prefetch` exists only in GCC and Clang, though. If MSVC is a build target, this probably needs a wrapper.

Tests should check several things. In the HTML output, "=1+1" and "00123" sit in `sdnum` text cells, and a numeric value lands in `class="n"`. A look-up cell whose text differs from its value stays text. A newline becomes `<br/>`. A short row ends in empty text cells. XML and tab-separated output should match what they produce today, including for rows of different lengths. A table large enough to force several flushes should come out byte for byte correct. Cells near the 24-byte overrun, such as an empty last cell just before a flush, deserve their own case.